When an ID3v2.4 title frame marked with the unsynchronisation frame flag holds bytes that are not valid CP932, such as a lone 0xFF after "a", the title comes out with a replacement character. It should instead be read as Windows-1252, so that the byte appears as "ÿ" rather than being lost.

Right now, reading a v2.4 tag with a TIT2 frame of "\0a\xff\x00" and frame flag 0x02 reports v2UnsupportedFlags as 1. The title becomes "a" plus U+FFFD, because 0xFF is not a valid CP932 lead byte and the decoder replaces it. The user's data is lost for no gain. Once the bytes have already failed as CP932, reading them as Windows-1252 can still recover something meaningful.

I am not adding another flag or putting a substitution step after decoding. Instead, the ISO-8859-1/legacy text path should try CP932 first. If that fails, it falls back to Windows-1252 for the whole string rather than one character at a time, and the fallback probably needs to live in the shared string-decoding helper. Two things stay as they are: the unsupported-flag count of 1 for this frame, and the zero counts for the other cases nearby. The test should pin the title to "aÿ" and leave the flag expectations unchanged. Valid CP932 input should still decode as CP932, which the other tests will probably cover.